While a deep scan runs, carved files whose first sector falls inside a volume already shown are left out of the found-files list. At the end of the scan those same files are listed. The live list should match the final one, so users see the same results during and after the scan.

Today ListCarvedFiles skips any carved hit for which IsIndexedFileStart(run, start) is true. That check looks in run.fileStarts, which MakeFileDataIndex sizes per 8 MiB block. IndexPartitionFiles fills it from each partition shown, whether shown from AddRealPartInfo or from ShowPartitionWhileScanning. Because of this filter, the found-files source shows fewer entries during the scan than at the end, which lists them as well. Dropping only the filter would leave a whole index that nothing reads. So I am removing MakeFileDataIndex, IndexPartitionFiles and IsIndexedFileStart, along with their declarations and the calls to them. After that, ListCarvedFiles, ShowCarvedFileWhileScanning and ShowBlockFiles no longer need the run, so I am dropping that parameter from the three of them.

The other callers have to follow: HandReadBlock, ReplaySavedFoundFiles and the tests. Where fileStarts itself is declared, and any remaining user of it, still needs a look; I expect it to become dead too. The test should confirm that a valid, sized hit at a sector a volume lists is counted. With it included, the block yields 3 listed files, and 4 once a single carved file is added. Failed hits, hits without a size, hits still waiting on a later validation, and structure records stay out. The store should still raise exactly one change note per listing that adds files, and none when nothing is added.